Subtitles, mission text, the help box and the dark boxes behind on-screen text are still drawn by the game itself. They ignore our HUD layout, colours and the HUD-off setting. The hooks for these elements are present but commented out. Route these five call sites through our own routines so these elements follow the same layout and style as the rest of the HUD, and hide when the HUD is disabled.

Right now installHudHookMap redirects the zone name, vehicle name, crosshair and a few value and branch patches. The redirects for site_subtitle_print, site_help_box, site_text_box_a, site_text_box_b and site_mission_text are commented out, so the host's own calls still run there. I'm enabling all five as call redirects, not jumps. The host only calls into text printing, the help box and fill_rect at these sites, so replacing the call keeps the caller's flow and stack intact. Both text box sites share DrawTextBoxBackground. The routines live in the hud/subtitles, hud/help_box and hud/text_box headers, so this file needs those includes. The progress bar jump stays commented out for now.

The new PrintSubtitle and PrintMissionText set up the text state and then return before printing if plugin.hudDisabled is set. The hook-map test image currently writes placeholder host calls at these five sites. I'll drop that setup so the test checks our redirects, not the host targets. The test should pin each site to an E8 opcode leading to the right routine. That includes both text box sites resolving to the same function.